Taking back a turn (Undo) is slow when the turn touched many files. Undo currently starts a separate git process for every file whose content it restores, plus several more to resolve the commit, its parent and HEAD, and to check the working folder for local edits. Process start-up dominates, so the time grows with the number of files. Undo should ask git a fixed number of times however many files are involved. It must still restore every file byte for byte, including binary pictures, added and removed files, and names with spaces or quotes.

Today `revert` resolves the commit in stages. `resolve` runs `cat-file -e` to check the commit exists, then `rev-parse --verify` for its first parent, and `headCommit` is called separately for HEAD. To detect uncommitted edits it runs both `git diff --name-only` against HEAD and `git ls-files --others`. It writes the reverse patch to a scratch file for `git apply --cached`. After making the new commit, it loops over `outcome.paths` and runs `cat-file blob` once per path. That last loop makes the total cost linear in the number of files. Each step costs a process start, and that start costs more than the work git does.

The fix starts with plumbing. `runProcess` closes standard input right away, so git cannot be fed a batch. I'll add a standard-input byte array to `runProcess`, `GitRunner::run` and `runSequenceStepRaw`, defaulting to empty, and expose it as an optional second argument on `Git::run`. The bytes get written before the write channel closes. `waitForFinished` keeps draining both output pipes meanwhile. With input available, `git cat-file --batch-check=%(objectname)` resolves the commit, its `^1` and `HEAD^{commit}` in a single call. `Resolved` gains a `head` field, and an empty head means there is no current commit. The first-commit case still needs `mktree` for the empty tree, but that is only one extra call. The patch goes to `git apply --cached -` through stdin, so no scratch file is written for it.

The blob reads become one `cat-file --batch` call, with input of `commit:path` lines. I'd rather parse the batch output by size than by lines, because file contents may hold line breaks and even the word "missing". Each record is either "id type size" followed by exactly size bytes and a newline, or "name missing". So I only trust a header that splits into exactly three fields with a numeric size. That matters for names with spaces: "commit:a b missing.txt missing" splits into more than three fields and is read as absent, not as a size. A header that passes the check but claims more bytes than remain means the output is malformed, and then the whole read fails. Names with line breaks would break the framing, but the path module refuses those before anything is written. A non-blob type is treated as no file. An absent entry removes the target when it exists, as the old failed `cat-file` did.

For the working-tree check I'll collapse the two calls into `git status --porcelain -z --untracked-files=all --ignored=matching --no-renames`. It still runs under the repository's own filters switched off and is limited to `literal(outcome.paths)`. It covers staged and unstaged edits, and untracked and ignored files. `--no-renames` keeps every entry as a single "XY path" record, so dropping the first three bytes yields the path. I'd be cautious that entries never carry a second path.

`update-ref` keeps passing the old head, so a branch that moved meanwhile still fails the move. I'll add a comment saying so. A comment near the top of `revert` should say why each step asks git once for all files, so nobody reintroduces a per-file loop.

Tests should pin two things. One is byte-for-byte restoration through the batch parser: a PNG with line breaks, "missing" and NUL bytes appended; a name with quotes; a name with spaces that ends in "missing.txt"; a deleted file coming back; and an added file disappearing, with a clean status afterwards. The other is a call count. A wrapper script used as the git program logs each start, and a twelve-file undo must stay within twelve calls. Before, one call per file plus the fixed overhead would exceed that.